Recording a trace to disk misses data: entries still held in the live trace are lost when the user clears the view, and the window never shows whether a recording is running or how far it has got. The recording should capture everything and report its progress.

At the moment the periodic tick, tmUpdateTimer, only drains the log and, while the trace page is showing, drains the trace into the view. ClearTrace empties FTrace and then mTrace, so any entries still sitting in FTrace disappear without reaching a recording. I'll have each tick pass new trace data to the recording feed and refresh a recording status display. I'll feed on every tick, not only when the trace page is active, because the recording must keep going while the user looks at the log. In ClearTrace I feed once more before FTrace->Clear(), then tell the feed through Cleared(FTrace) that the trace was reset, so it can drop its read position rather than read stale offsets.

FTrace can be null and FRecordingFeed can be unset, so the Cleared call is guarded on FRecordingFeed. FeedRecording and UpdateRecordingStatus probably need the same checks inside them, which I still need to confirm. Tests should show that a clear in the middle of a recording keeps every entry from before the clear, with none dropped or duplicated, and that feeding picks up correctly after the clear.